The post-page saver decides twice whether the service's page holds the article body, and its final step folds four conditions into one long test. The same body check should be made once and the time-setting step should read clearly, without changing which pages get the post's time.

Right now `SavePostPage` calls `HoldsArticleBody(article.page)` once near the top, to keep an earlier file when the new page lacks the body. It calls it again at the end, inside one condition that also checks `saved`, `lost == 0` and the parsed `ServiceTimeStamp(post.date)`. That date is parsed even when the other conditions already rule out setting the time. I want to compute the body check once into a local `holdsBody` and reuse it. That only holds if `article.page` is not changed between the two points, which is probably true, but the code in between still needs a look.

For the tail I prefer an early return on `!saved || lost > 0 || !holdsBody`, then an if-with-initializer for the time stamp. Keeping one compound condition would be the other option, but it hides which case the comment is about. Since this is the last statement, returning early changes nothing else. A test should pin down that the modified time is set only for a saved page with nothing lost that holds the body and has a valid date. In every other case the file should keep its time of writing.